A POST whose CONTENT_TYPE is "application/x-www-form-urlencoded; charset=UTF-8", as browsers' scripts send, decodes no fields, yet cgiInit still reports success. Such requests should be decoded like the bare type: letter case ignored, trailing parameters accepted, while other or look-alike types are still refused.

Today init_request checks a POST's content type with form_equal_no_case against the constant "application/x-www-form-urlencoded". That compares the whole string, so any parameter after a ";" makes the match fail. The request then returns 0 with no fields and no body read. One existing test even pins this as the expected result. Loosening form_equal_no_case is the wrong fix, because it is a plain whole-text comparison and other callers probably rely on that. Matching by prefix is wrong too, because "…urlencodedx" would pass. So I will declare a separate predicate, form_is_urlencoded_type, in this header. It takes a std::string_view, so the header needs <string_view>.

The predicate cuts the text at the first ";" and strips trailing blanks and tabs. It then compares the rest to the media type, folding only ASCII letters. The parameters are ignored because the decoder works on bytes. The kFormContentType constant goes away. Tests should cover the parameter and mixed-case forms, which must decode. They should also cover longer and shorter types, multipart, and a ";" that comes before the form type, all of which must read nothing.